Copying a large solution list into a vector of matches is slow. It builds a temporary heap array, copies it into the vector, and then touches every fresh 4 KiB page of the vector one fault at a time. Big searches, millions of positions, pay for this on every target, so the copy should do one pass into a single buffer that faults cheaply.

Today copyMatches calls toArray on the ZO_Dlist, which hands back a new[] array and a count in n. It holds that array in a unique_ptr and then builds the vector from the range. So every match is written twice, the heap holds two full-size buffers at the peak, and the vector's pages are faulted in one 4 KiB page at a time. On the machines the new huge-pages header describes, each of those faults costs tens of microseconds. I instead reserve the vector to list.length(), advise the reserved block for huge pages, and fill it with push_back from list.forEach. The list already walks its nodes in order, so the intermediate array buys nothing.

The advice has to come right after reserve and before the first push_back, while the pages are still untouched. ZO_adviseHugePages ignores spans under 2 MiB and also ignores a null pointer, so an empty list is fine. It is only advice, so the result is the same either way. A test should check that the vector holds exactly the list's elements in the list's order, for an empty list, a small one, and one above the 2 MiB mark.